In the browser build, saving a report or a player's progress writes the files into the page's virtual filesystem, where the player cannot reach them. The message then reports a path that is useless. The player should get the saved files as real browser downloads. Desktop saving should stay as it is.

Today the platform file has `plik_strumien`, which writes through `fopen`. Under `__EMSCRIPTEN__`, `pliki_zapisane` copies the written files to persistent storage. Neither function gets a file out of the page's virtual FS to the player. So the report `.csv`/`.html` and the progress export land where only the program can read them. I want one call that takes a path that was just written and offers it as a download. It should return true when it did that and false otherwise. Callers then pick the message: "Pobrany plik"/"Pobrane pliki" with the bare file name, or the existing "Zapisano:" with the full path.

For the browser I use an `EM_JS` helper. It reads the file with `FS.readFile` and wraps it in a Blob. It clicks a temporary anchor whose `download` name is the part after the last slash. The object URL is revoked later rather than right away, because the click may start the download asynchronously. I catch exceptions and return 0, so a missing file falls back to the normal message. The non-Emscripten branch, and the other platform file's stub, return false. For the report both files must succeed. This is probably best checked by hand in a browser: one download per file, named correctly. On desktop the messages should not change.